When the box's API asks the panel to show its settings, the panel refreshes by re-selecting the COM port. That hands the port to the link again and writes the options file a second time, even though the file was just saved and the link already has its port. The refresh also runs later on the panel's thread and reads the shared record at that point, not as the box's thread had it when it asked. Showing settings should only update the controls, from the record as it stood when the request was made, with no side effects.

Today `RefreshPanel` sets every checkbox from `S()`: no-ACK, conversion, adjust mode, scope, sync, virtual mode and the debug box. It sets `debug_text` and calls `ShowDebugText`. It also calls `SelectComPort(S().com_port_num)`. That call goes through `link_.SetComNumber`, may write `com_port_num` back, updates the eight radios and calls `session_.SaveOptions()`. `PanelApi::ShowSettings` saves the options itself and then queues `RefreshPanel` onto the panel. So every show request saves twice and re-hands the port to the link. And because the lambda reads `Record()` only when it runs, the panel may show a record that has changed since the request.

I plan to split the display work from the side effects. A new `ShowRecord(const SettingsRecord&)` sets every control from the given record, CONNECT excepted, and sends and writes nothing. A private `ShowComPort(int)` holds the radio loop for ports 1 to 8, selecting the matching one and deselecting the rest. `SelectComPort` keeps its contract: ask the link, store `n` if taken, show `S().com_port_num`, save, return `taken`. `RefreshPanel` becomes `ShowRecord(S())` plus `SelectComPort`, so callers that rely on it re-handing the port and writing the file keep that. It sets the radios twice, which is harmless. I considered adding a flag to `RefreshPanel` instead, but a separate entry that takes a record is clearer and lets the caller pass a snapshot.

In `PanelApi::ShowSettings` I capture `Record()` by value into the lambda and queue `ShowRecord(shown)`. The controls then reflect the record as the box's thread had it when it asked. One edge case is a `com_port_num` outside 1 to 8: `ShowComPort` then deselects every radio, as the old loop did. The adjust checkbox keeps its dependence on `sys_input_select`, and the scope checkbox is still forced off unless the input select is 0.

A test should check that calling `ShowSettings` triggers no `SetComNumber` call on the link and writes the options file exactly once. It should also check that the panel shows the snapshot values even if the session record changes before the queued call runs. A third check is that `SelectComPort` still saves and updates the radios as before.